In the table editor, a unique index created directly with CREATE UNIQUE INDEX shows up under unique indexes, but trying to remove it via "Set Unique Index" does not produce a working statement. Such an index backs no constraint, so removing it should generate DROP INDEX and commit cleanly.

The unique-index removal path probably assumes every unique index belongs to a UNIQUE constraint and emits an ALTER TABLE ... DROP CONSTRAINT, as the nearby key tests check constraint names via ConstraintNamesOf. An index made with CREATE UNIQUE INDEX has no constraint in the system tables, so that statement fails. The code that builds the drop statement needs to check whether the index is tied to a constraint, for instance through RDB$RELATION_CONSTRAINTS, and emit DROP INDEX with the index name when it is not. Constraint-backed unique indexes must keep the constraint drop, since Firebird refuses DROP INDEX on those.

A test should create IX_T2_B on T2(B), check the info list reads "Unique Idx IX_T2_B is: B", pick "Set Unique Index", click the entry, and expect the memo to hold exactly "DROP INDEX IX_T2_B". Committing should record no sink errors, and RDB$INDICES should then return no index for T2.